The state of an update run is held in unit-level globals: the port list and counts, scan passes, manual mode, the block and retry counters, the firmware image and its size, the file name, the work directory, the data-dir flag and the current step. There is also a global pointer to the one window. This means that two windows in one process share and trample each other's state. Tests must call a reset function between runs and read globals to check results. I want each window to own its run's state, so that windows are independent and tests can check a run through the window that performed it.

Today the file defines a set of free globals. They are Form_Base, PortList, PortCount, PortNameLength, ScanPasses, ManualMode, PortIndex, BlockNumber, BootRetries, Image, ImageSize, FirmwareFileName, WorkDir, DataDirCreated and Step. It also defines ResetRunState, which puts all of them back to their start values and calls toolkit::ResetTermination. CreateForm stores the new window in Form_Base before it runs FormCreate. The destructor clears Form_Base if it points at this window. FormCreate writes Step, ScanPasses and ManualMode directly, Button_ReadyClick writes Step and RunStep switches on Step. The header says that nothing resets this state during a run and that ResetRunState exists only for tests that run several windows in one process. That is the problem. The state belongs to one window, but it lives at unit scope.

I am moving all of the run fields into one value that TForm_Base holds as a public member, Run. It comes from a new app/update_run.h and keeps the workflow's names, so each use site only gains a Run. prefix. I could instead put each field in the class as its own private member. Grouping them keeps the names readable and lets tests reach the whole run state through form->Run without extra accessors. Form_Base goes away completely. The window no longer needs a global handle to itself. CreateForm just builds the window, runs FormCreate under toolkit::Guarded and returns it, and the caller owns the window. The destructor loses its pointer clearing. The includes of array, firmware_loader.h and port_discovery.h can leave the header if update_run.h brings in what the fields need; that still needs a check.

Other code has to follow. The port scanning and connection code uses PortList, PortIndex, PortCount and PortNameLength and must use Run.*. The download, boot and block code probably touches Image, ImageSize, WorkDir, DataDirCreated, BlockNumber and BootRetries, and needs the same rename. Any remaining reader of Form_Base needs a look. The test fixture's Restart now calls toolkit::ResetTermination in place of ResetRunState, because termination is still process-wide.

Tests should check that form->Run.Step, ImageSize, Image contents, WorkDir and DataDirCreated hold the expected values after a download. They should also check that a new window after Restart starts with a zeroed run. That second check is now guaranteed by construction rather than by a reset call.